Archive loads and stores in the registration handlers report their outcome as bare integers. Tests and callers compare against magic numbers: 0 means done and 17 means "a style archive is wanted". Some code already uses a lowercase `status::` namespace for values like not-valid and done. This is inconsistent and easy to misread, and a typo in a number compiles silently. Load, store and copy results should be a single named status type that callers and tests compare by name. The tests that load the PSR-740 and PSR-8000 example folders should read the same way.

Today `LoadSourceArchive`, `LoadStyleArchive`, `StoreArchive` and `CopyRegistration` return `int`. The example tests assert on literal 0, and when the ask-for-style-archive option is set they assert on literal 17. The in-memory test handler stores an integer queue of load results. It treats both 0 and 17 as success for filling its banks. The PSR-9000 tests already compare against `status::kDone` and `status::kNotValid`, so a named set of outcomes half exists. It just isn't the return type everywhere, and two spellings of the same idea are in use.

I'm making a scoped `Status` enum class the return type of these handler calls. kDone replaces 0, kStyleArchiveWanted replaces 17, and kNotValid stays. The lowercase namespace uses move to the new type. I prefer an enum class over keeping `int` plus named constants. With an enum class the compiler rejects any remaining comparison against a raw number, so every caller and test has to be updated rather than silently continuing to work. The cost is that the change touches every override and caller of these methods.

In this example-load test, `loaded` becomes a `Status`. The option-1 branch must still expect kStyleArchiveWanted followed by a kDone from `LoadStyleArchive`, and other options expect kDone directly. In the fixture tests, the "not yet loaded" sentinel of -1 has no enum equivalent, so `loadResult` becomes `std::optional<Status>`. The memory handler's `NextLoadResult` defaults to kDone when its queue is empty. It still accepts kDone or kStyleArchiveWanted as the cases that add banks. Any other callers of these methods, such as UI code that switches on 17, probably need a look too. The tests should pin down that kDone comes from a plain load, kStyleArchiveWanted from the ask flag alone, and kNotValid from a missing style archive.